Encoding large frames is slow. Converting each ARGB32 frame to the encoder's pixel format runs on one core and costs the most on the way out, while other cores sit idle. Callers also cannot pick the scaling method. And a picture already in the encoder's format and size still has to go through ARGB32.

Today the FrameEncoder builds its swscale context with sws_getContext and fixed SWS_BICUBIC. It calls sws_scale on the raw ARGB32 pointer and stride of the dxt::Surface. That path is single-threaded, and that is the bottleneck for big frames. I want swscale's own threading, which keeps the output identical to a one-thread run. That needs a context made with sws_alloc_context, its options set through av_opt_set_int including "threads", and conversion through sws_scale_frame. sws_scale_frame takes AVFrames, so I hold a reusable source_ frame. It lends the surface's pixels through a buffer whose free callback does nothing, which avoids a copy. Threads only pay off at size, so frames of at least kThreadedSamples (640 × 360) use hardware_concurrency threads and smaller ones use one. hardware_concurrency can return 0, so I clamp the count to at least 1.

EncoderSetup gains scaleFlags, where 0 keeps bicubic. I also add an encode overload that takes an AVFrame already in the encoder's format and size, probably for the reader's view of decoded pictures. Padding stays a separate step. I have to set frame_'s size to the unpadded width and height before conversion and back to the encoder's size after. I also have to unref source_ each time.

Tests should pin down three things: threaded output matching single-threaded output byte for byte, padding still filled correctly, and a nonzero scaleFlags being honoured.